The same xorshift64* generator is written out separately in three places: the magic-number search in the bitboard setup, the skill-handicap move picker, and the opening-book randomizer. Each copy has its own shifts and multiplier, so a mistake in one would make them drift apart without anyone noticing. I want one definition that all three use. Every value they produce must stay exactly the same, because the magics, bench results and seeded picks depend on it. While I'm in the bitboard setup, its numbered step comments, some of them empty, should become short descriptions of what each step does.

In the bitboard setup, `init_magics` keeps a private `MagicRandom` struct in an anonymous namespace. Its `next()` shifts the state right by 12, left by 25, right by 27, stores the new state and returns it multiplied by 0x2545F4914F6CDD1D. The search restarts the generator for each square from `magic_seeds[rank_of(s)]`, cast through `uint32_t`. Each candidate is the AND of three draws and is discarded while fewer than 6 of the top 8 bits of `candidate * masks[s]` are set. The skill picker's `next_random` and the book's `next_book_random` repeat the same three shifts and the same multiplier, each against its own global state. The book version copies the state into a local, writes it back, and returns the product.

The problem is duplication, not a wrong result. Three hand-written copies of one algorithm can drift apart when someone edits just one of them. The skill file even has its own `XORSHIFT_MULTIPLIER` constant while the other two use the literal. I'll put a single free function in a shared header under board. It takes the state by reference, advances it, and returns the multiplied value. All three callers will use it.

A free function that takes a `uint64_t&` fits better than promoting `MagicRandom` to a shared struct. The skill and book generators already keep their state in plain `uint64_t` globals (`skill_random_state`, `book_random_state`) that other code seeds and checks against zero. Wrapping those in a struct would change how they are seeded. With the function, the magic search only needs a local `uint64_t rng` seeded the same way, and each `rng.next()` becomes a call on it. The order of the three draws is unchanged because each one is its own statement.

The contract that matters is bit-for-bit equality. The shared function has to update the state to the shifted value, not the multiplied one, and return the product. That is what all three copies do now. The skill picker returns `uint32_t` of the product, so it keeps the low 32 bits of each draw. Calling the shared function and truncating gives the same result, and I'll say so in a comment. A zero state stays zero under xorshift. The skill code already handles that: it treats zero as unseeded and maps a zero seed to `SKILL_ZERO_SEED_STATE`. For the magic seeds I expect the table holds nonzero values, but I should confirm that rather than assume it.

The other edits are comments. In the magic search and in `init_bitboards`, the numbered headings ("1. Distances", "4. Magic tables", a bare "5.") don't explain anything, and renumbering them is a chore. I'll drop the numbers. The empty "5." becomes a real note: bumping `magic_attempt_epoch` makes slots filled for earlier candidates count as empty. The skill picker has the same empty numbered markers and gets the same treatment. Its literal 32 becomes the full-strength level constant, assuming that constant is defined as 32. The includes for the new header go into the bitboard, skill and book files.

For tests, I want a fixed-seed check of the shared function against a few known outputs of the old formula, including state updates over several calls. For the magics, every stored magic and shift should come out the same as before. Sliding attacks looked up through the magics should match `ray_attacks` for all subsets of each mask. A bench node count, a seeded skill pick and a seeded book choice should all be unchanged. Any difference means the refactor changed the random stream.